Two things on the capture settings page disagree with what the user asked for. First, on a first-generation unit, typing a frequency with too many digits to fit a number (for example twenty nines) leaves the field showing the lowest frequency, 34000000, as if the text were not a number at all. It should clamp to the top, 1000000000, as "2000000000" already does. Second, clicking in the AGC speed slider's groove moves the handle a page step. The label, the pending value and the speed sent on Apply must all follow that new position, and reloading the settings must not count as a user change.

The first-generation frequency entry is clamped to its band. Text below the band shows 34000000 on the first range and 42000000 on the other. "2000000000" shows 1000000000, and unreadable text like "abc" falls back to 34000000, as does "-5", which lies below the band. An over-long run of digits ends up at the floor too. That is probably because the integer parse overflows and reports failure, so the value is treated like garbage instead of a huge number. Digits that only overflow are still clearly a request for "as high as it goes". The parse should saturate at the 64-bit limits and keep any sign, and the band clamp should then bring the value down to 1000000000. A saturating parse and a saturating add in the shared text helpers would also keep step arithmetic from wrapping. In the test table the twenty-nines case should now expect 1000000000, and every other row stays as it is.

The AGC speed slider is the second issue. Its label reads value times ten plus "ms", and the pending pair holds the same number. A click in the groove moves the handle by a page step without any handle being released. I suspect the page only picks up the new position on a release or drag path, so after a groove click the label and the pending value are stale. Apply would then send the old speed or none at all. Rather than add a handler for each kind of input, I'd have the page react to any change of the slider's value. It must tell programmatic changes apart, though: a reload sets the position from the settings, and that must not mark the pair as changed.

For the test I want a real click in the groove, not a direct call to setValue. The click point should come from the style's groove rectangle, built from an option filled in from the slider, near the far end and centred vertically, so it works on any style. Starting from 20, the position has to grow. The label and pending value must equal the position times ten. Apply must send exactly CMD2_RECORD_AGC_SPEED with that payload, and the status must hold it. After a reopen, nothing is pending.